kqfexport refuses an unwritable SQLite database before it has looked at the batch at all, so batch and record problems are hidden behind that refusal. The refusal should come later, just before documents are prepared for sending, and should still send nothing. The batch tests should share one way of making the databases writable for the service account.

Right now `main` calls `UnwritableSqliteDatabases(config, check)` straight after the missing-files report and returns 2, printing "; nothing is sent". That happens before any batch handling, including the branch that reports archived documents that could not leave the batch. So a run against a read-only database never reports batch or record errors. I am moving the same check, with the same messages and exit code, to after the batch loop and just before `held.resize(docs.size())` and the archive assignment. I want a comment there saying why it matters: a database that takes no write would leave every document archived and unmarked. Batch errors then show up first, and the database still has to take writes before anything is sent.

Since the database check now runs later, more tests probably need the databases writable by nobody just to reach the stages they test. So I am pulling the per-database `fs::permissions` loop out of `RecordModesAndRecordsOfAnotherUser` into a helper, `LetNobodyWriteTheDatabases(s)`. It gives both `s.kqf` and `s.link` files mode 0666 and their parent folders 0777. A test should check that a read-only database still exits 2 with nothing sent. Another should check that a batch problem is reported even when the database is unwritable.